The fuzz session harness hands mouse, key and window-size events straight to the framework. It skips the input-state bookkeeping that the real dispatcher does first. As a result, any framework code that reads the tracked input state during fuzzing sees stale or empty data. The harness should feed events the same way the dispatcher does, so fuzzing exercises realistic paths.

Right now the fuzz harness builds an EvtInfo plus an event payload and calls FrOnInputEvent or FrOnWindowSize directly. That happens in Mouse, in FuzzSessionBegin for the window size, and in the key branch of FuzzSessionAct. The real dispatcher first updates the global input state through EvtTrackInputState and only then calls into the framework. Because the harness skips that step, code that queries the tracked state (mouse position, held keys, window size) probably sees nothing or leftovers from a previous run. Those paths either never get fuzzed or get fuzzed with inconsistent state.

My fix is to mirror the dispatcher's order at each call site: track, then hand to the framework. The alternative would be to route through the dispatcher itself, but the harness deliberately drives the framework directly. Calling the same tracking function keeps that design while matching the ordering. Since the state is global, FuzzSessionBegin also has to reset it with EvtResetInputState before tracking the window size. Otherwise one fuzz iteration leaks held keys or a mouse position into the next. For key events, down and up are each tracked before their own dispatch, so the state is balanced after each action. A test should check that after a key action nothing remains held, and that state after session begin is identical across runs.